In the XyconvAgreement test, the assertion that runs convertMain and streams err.str() on failure is split over two lines, although it fits on one. This is inconsistent with the file's formatting style. It should be reflowed to match the formatter, with no change in behaviour.

Inside the loop over quartz.raw, quartz.uxd and quartz.xrdml, the XrdconvertWritesThePointsXyconvReads test asserts that convertMain with "--to", "xy", "--force" and the file name returns 0. On failure it streams err.str() as the message. Right now the `<< err.str();` sits on its own continuation line. A formatter with a wider column limit would probably keep it on the first line, so the layout looks like it was wrapped for a narrower limit than the project now uses.

I'll join the two lines into one. The arguments, the expected value and the failure message all stay exactly the same, so there is no edge case and no new test is needed. Other files in the same formatting pass may change in a similar way. This test just has to keep passing as it does now, with err.str() still shown when the conversion fails.